The fast seed picker in the mosaic placement code sometimes returns different seeds from the plain picker once coverage grows. It keeps per-tile state that says whether a tile can still yield a seed. A pixel on the first row or column of a tile is also probed by the tiles to its left and above, but covering such a pixel only refreshes its own tile. Those neighbours keep stale state, so the fast picker drifts from the plain one. Both pickers must keep producing bit-identical picks however coverage changes, tile borders included.

Today SeedPicker takes a plain per-tile vector of dead flags, which the fixture sizes to the tile count and passes in. When a tile is found to hold nothing usable, the fast picker marks it dead and skips it afterwards. The trouble is the probe footprint. A tile's check reaches one pixel past its own right and bottom edges, so the answer for a tile depends on pixels that belong to its right and lower neighbours. When a pixel on the first row or column of a tile gets covered, only the owning tile's flag is updated. The tiles to its left and above, and probably the diagonal one too, keep a flag computed from old coverage, and the fast picker's results stop matching the plain one.

I'd rather not patch callers to clear extra flags by hand, because that spreads knowledge of the probe footprint across every place that covers pixels. Instead the per-tile state becomes its own type owned by SeedPicker, TileMemo. It knows which tiles a given pixel touches and invalidates all of them. The fixture then holds a TileMemo in place of the dead vector and stops sizing it itself. The picker probably sizes the memo during refresh, and that still needs checking. Every other place that covers pixels and now touches the dead vector has to use the new interface.

The test should aim at the borders. Over many rounds it covers pixels where half the coordinates fall on multiples of kTile, which puts them on the first row or column of a tile. After each round it relists the open tiles and checks that both pickers agree bit for bit over many picks, with contourFrac set to zero so that every pick goes through the tile path.